CharacterText keeps its own count of characters next to the byte, 16-bit and 32-bit storage. That count can drift from what is really stored. The size should always agree with the codes held, so that size(), Codes() and ForEachCode never disagree about how many characters a text has.

Right now CharacterText stores a separate m_size. FromBytes sets it from bytes.size(), and append increments it. Meanwhile the real codes live in one of m_bytes, m_units or m_wide, chosen by m_width. Every path that fills or widens those buffers also has to keep m_size in step, and nothing enforces that. ForEachCode loops up to m_size over whatever pointer VisitCodes hands it, so a stale count means reading the wrong number of codes. Codes() also reserves by it.

I'd rather work the size out from the active buffer than add more bookkeeping. size() picks m_bytes.size() for width 1, m_units.size() for width 2, and m_wide.size() otherwise. With that, m_size goes away, along with its updates in FromBytes and append. Codes() reserves by size(), and ForEachCode takes size() once before its loop rather than calling it on every pass. Any other code that wrote m_size probably needs a look too. Tests should check size() and Codes() after FromBytes, after FromUnicode, and after appends that widen from 8 to 16 to 32 bits. They should also cover an empty text.